The command-line `dump` writes its text dump to exactly the name it is given. So `dump in.hex plain` leaves a file called "plain" with no extension. The window's text dump treats such a name as a text document and saves it as "plain.txt". The two paths should agree: a dump output name without an extension should get ".txt", and a name that has an extension should stay as it is. The help for `OUT` should say this. The tests should cover this behaviour and the line endings the session asks for.

Right now `RunDump` passes `o.output` straight to `WriteOutput`, so the file is named exactly as typed. It already checks that the start does not lie above the end. It lays the range out piece by piece, with gaps holding the fill byte. Only the name handling needs to change. I will take a local copy of the output name and append ".txt" when `fs::path(output).extension()` is empty. Then I pass that copy to `WriteOutput` and leave `o.output` untouched. Doing this where the dump is written, rather than in the shared `WriteOutput`, keeps the rule to text dumps. The other file commands should probably not have extensions guessed for them. A name such as "out.txt", or any name with another extension, is left alone. A name whose only dot is leading, like ".hidden", is probably treated by `std::filesystem` as having no extension, so it would gain ".txt". That seems acceptable.

The `OUT` option's help string should mention the added ".txt" so users are not surprised.

In the test, I will dump `in.hex` to "plain" and assert two things: "plain" does not exist and "plain.txt" does. I will also load a session with `File.UnixEOL=FALSE` for that run. The expected line is the single 0x10 row ending in "\r\n", which pins that the line ends follow the session setting. The earlier case still writes "out.txt" with "\n".

While I am in the help test, I will broaden it. `dump --help` should list `--from` and `--fill`. The top-level help should list `programmers`, `devices`, `run`, `--verbose` and `--log-level`. `devices --help` and `run --help` should exit 0 and list their options, including `LIB[:INTERFACE]`, and the exit statuses 130 and 200–203. Whether every one of these words already appears in the help text needs a check before I rely on it.